The follow-along bench reports nothing useful for the Festival voices. Festival runs the listed words together in pairs whatever the commas, so fewer word onsets are heard than bands are painted, and every such sentence is thrown away. Words with stops ("apple", "maple") also put quiet gaps inside words, which the onset search has to guess around. I want a figure for every voice, built from the words that can be reliably heard, and one compact row per voice that says whether it stays within ±30 ms. I also want to be able to run just one voice.

Today `measure` presses Talk once per sentence. `wordOnsets` marks a loud 5 ms frame after at least 60 ms of quiet as a word's start. If it finds more than `kWords` onsets, it keeps the first one plus the ones after the longest pauses. A sentence counts only when both the onset count and the band count equal `kWords`, and then band w is paired with onset w. That index pairing is the weak point. A voice that parts fewer words than it speaks yields fewer onsets, and the whole sentence is marked skipped. Festival joins list words in pairs, so about half its onsets are missing and nothing is ever timed. The longest-pause heuristic also exists only because the sentence has stops inside words, and it can pick the wrong gap.

I will fix both causes rather than patch the heuristic. First, the sentence changes to words made only of vowels and voiced continuants ("lemon, yellow, melon…"). Each word starts loud and has no silent closure inside, so the only quiet stretches are the pauses between words. With that, `wordOnsets` can return every onset it finds, converted to times through `rec.timeOf`, and needs no pruning. Second, pairing becomes matching by time instead of by position. An onset and a band belong to one word when each is the other's nearest and they lie within `kMatchMs` (150 ms). The words are 300 ms or more apart, so a band further off than that is a mismatch, not a lag. The mutual-nearest test stops one band from being claimed by two onsets when a voice runs two words together. Any onset without a partner simply drops out, so Festival still gets timed on the words it does part.

Edge cases follow from this. `nearest` assumes a non-empty vector. In `matchedLags` the loop runs over the onsets, so the onsets are non-empty whenever it is called on them, and I guard `bands.empty()` explicitly. Lags can be negative when a band is painted early. That is why the summary uses the 90th percentile of |lag| for the ±30 verdict, alongside the signed median. A voice with no matched words at all prints "no figure" rather than a verdict built on zeros. A sentence is now skipped only when its band count is not `kWords`, because that is a painting fault, not a hearing one. The new `words` field counts the words spoken in the sentences that did count, so each row reads "matched of spoken".

The report becomes a table: one header line and one row per voice, with a note only when some sentences lacked bands. `printLags` no longer needs the sentence count. The per-sentence loop moves into `timeSentence`, and the first press still only warms the caches. A `--voice` option filters by a case-insensitive substring of the voice name. The verbose output now prints each sentence's onsets and bands in ms from its first onset, which is what I need to see why a word went unmatched.

On the Festival side, word start times after a pause move to where the word is first heard. This matters because an HTS voice fades a word in, so its segment start lies before the sound. That should narrow Festival's lags rather than change how this bench matches them. The recorder also now ends parec by its process id, since parec writes nothing on an idle sink and a closed pipe would not end it. Both of these are covered by their own code.

There is no unit test for the bench itself. The matching rule is the part worth checking. Mutual nearest within 150 ms should pair every onset for espeak-ng. For Festival it should pair roughly half the words, with no band used twice. The verbose listings should let me confirm this on a run. The `heardStart` cases cover the Festival side's fade-in, silence and limit behaviour.